The program can only be started plain. It cannot be told to open a given dictionary, look up words, or look up the text the user has selected elsewhere. A second start should also hand its request to the window that is already running. That would let desktop launchers and menu actions, such as "Seçili kelimeyi ara", drive lookups.

Today MainWindow has no way to act on a request from outside. start() builds the database path inline as m_databaseFolder plus "Kavrel.mdb", and search() only runs on what the user typed or chose from the suggestions. The command line now parses into a StartRequest with an action (Show, Search or Clear), a caption and a word. The window needs one entry point to carry that out, whether the request comes from its own start or from a later instance. takeRequest will bring the window forward through m_tray->bringToFront() and focus m_wordBox. It chooses the caption only when one is non-empty, so an empty caption keeps the dictionary already chosen. For Search it sets the text and feeds onWordBoxKey a '\r' rather than calling search() directly, so a search from a request takes the same path as pressing Enter. Clear empties the box, and Show leaves it alone.

I also pull the database path out into a static databaseFile(folder). That way other code, probably the single-instance or startup logic, can name the same file without repeating the string. start() then uses it too.

Tests should pin each action's effect on the word box, and that an empty caption keeps the current choice. The desktop entry needs a lookup-selection action running "kavrel --secim". Neither Exec line may carry % field codes.